The find command can reuse file digests between runs, but where that cache lives and how it behaves is not settled. It should live in a single file under the user's cache home, honouring XDG_CACHE_HOME, in a velvane/quillon directory. Users must be able to skip it entirely with --no-cache, and then nothing should be written to the cache home. If the cache file is damaged or is not a database, the scan should still succeed with normal output. The tool should say so in exactly one line on stderr and leave the file untouched, not delete or overwrite it.

The find command probably opens or creates a persistent digest store so that later scans of unchanged files skip rehashing. I need to make sure its location follows XDG_CACHE_HOME, ending in velvane/quillon/digests.sqlite. With --no-cache nothing is created, not even the velvane directory. A corrupt file must not change the exit status or the results. It must get one diagnostic that mentions "digest cache", not one per file or per failed statement, and the file must keep its bytes. Rewriting a damaged file silently is tempting, but it could destroy something the user put there by mistake, so a read-only fallback is the better choice.

The likely cause of noisy output is a warning raised at each lookup or insert once the database handle is bad. The fix is probably to detect the failure once when opening, report it, and then run as if caching were off for the rest of the scan. The directory creation also has to be conditional on caching being enabled, or --no-cache would still leave an empty tree behind. How the option parser and the cache-opening code fit together still needs a look.

The test creates two identical files so the output has exactly one duplicate row in every mode. It sets XDG_CACHE_HOME per run and restores it afterwards. It checks that the first run writes the database file and prints nothing about the cache. It checks that a --no-cache run leaves the velvane directory absent. It then overwrites the database with plain text and checks four things: exit status 0, exactly one output row, exactly one "digest cache" mention on stderr, and the file contents unchanged afterwards.